The concept form's controller tests check things that the form-level (QTest) tests of the concept form probably already cover. One is which diplomatic and armed-forces boxes (0614, 0615) appear for a given worker profile. Another is which grid totals show after a group is chosen. Keeping the same rule asserted in two places makes the controller suite slower to maintain and noisier when the form changes. Only the cases the form tests cannot reach should stay.

Right now the controller file has two kinds of duplicate check. ConceptFormPanels, DiplomaticAndArmedForcesBoxes builds three WorkerProfile values: pension regime 13, tipo "89", and tipo "37" with pension 30. For each it asserts whether worker("0614") and worker("0615") are visible. The end of ConceptFormGrid, EntryRulesAndTotals also chooses groups "07" and "10" and checks showsTotalMonto and showsTotalMontoPag. These are visible-state rules, and the form-level tests are the natural place for them. Elsewhere in the suite the same trimming is happening, for example a comment saying "No report chosen and the notice of the end are checked through the form (QTest)". Before I delete, I still need to confirm that the concept form's QTest really covers both the box visibility and the total visibility for those groups.

I am deleting the whole panels test rather than cutting it down to one profile. Each of its three cases is a visibility check, so a partial version would still duplicate the form tests. The PensionRegime30LocksPrivatePensionBoxes test stays as it is. In the grid test I keep the entry rules and the totals up to the "900.00" and "49.50" assertions, because those check computed values and not widget state.

The removed test is probably the only user of std::tuple, so the <tuple> include goes with it. The file probably uses std::optional somewhere and gets it only through another header. I will include <optional> directly so the file keeps compiling even if that other header changes. Nothing outside the test changes. The rest of the file should still build and pass as before.